Two modules each define their own function that shows control bytes as \xHH. The settings copy keeps tabs and the CSV copy does not, so the same text renders differently depending on where it is logged. I want one shared helper in the date/format utilities that both modules use. Settings messages should still keep tabs, and the existing test should move along with the helper.

Today the settings code has its own ShowControlBytes. It escapes bytes below 0x20 except tab, plus 0x7F. The CSV code has another function with the same name, which escapes every byte below 32 including tab, plus 127, and it sits next to HasControlBytes. Two definitions with one name in one namespace are fragile, and the two differ only in how they treat tab. I'll move both HasControlBytes and ShowControlBytes into the utilities next to ParseDate and FormatShortDate. ShowControlBytes gets a keep_tab parameter that defaults to false, so the CSV callers keep escaping tabs without any edit. SettingsProblem::Message passes keep_tab=true, because a settings line may be indented with tabs.

The declarations leave both module headers. Any caller that reached them through those headers probably needs its includes checked. The test moves unchanged into the utilities test file. It pins the default path: NUL, ESC, CR, tab and DEL are escaped with uppercase hex, and high-bit bytes such as \xfc\xdf stay as they are. HasControlBytes counts a tab as a control byte. No case covers keep_tab=true yet, which would be worth adding.